The large-page advice for big buffers is stuck inside the XML writing code, so the reports and the catalogue parser cannot use it without pulling in XML saving. Those parts now build texts and finding lists of many megabytes too. The advice should be a general platform facility that any large buffer can use. XML output and the advice's behaviour must not change.

Right now AdviseLargePages lives in the XML save file, next to TXMLDirectWriter, and is declared in its header. It calls madvise with MADV_HUGEPAGE on the whole 2 MB pages inside a buffer, and only when the buffer is larger than 32 MB. Below that size the C library may hand out the block from a shared heap, and the advice could reach memory given out later. That logic has nothing to do with XML. The links report's findings and headings, the report rewriting, and probably the programs parser all hold buffers that large now, and including the XML header just for this would be the wrong dependency.

So I am moving the function into a platform header that these modules include. The XML file keeps using it through that include and no longer needs sys/mman.h itself. Its declaration comes out of the XML header. I will keep the semantics exact: rounding the start up and the end down to 2 MB, the strict greater-than-32-MB test, and doing nothing when no whole page fits. Tests should check that XML output is byte-for-byte the same, that small or unaligned buffers get no advice, and that report texts and the link findings come out unchanged now that their buffers are shared.